Components that read their own stored form data are tied directly to the form-file parser's document model. TDataSet, its field readers, the table and parameter readers, TDesignedForm, TOutline and TStringGrid all take formfile::Object and formfile::Value and walk their properties, collections and lists by index. This couples the component layer to the parser's internals: every reader depends on parser headers and repeats the same kind checks and index loops. Component code should read stored data through one narrow interface owned by the component library. The data each reader recovers must not change.

Today TDataSet::ReadStoredData looks up "FieldDefs" with object.FindProperty. It returns early unless the value's kind is Collection. It then indexes items.Count() and items.Entry(i), and for each entry it iterates Properties(), matching names with IsSameName and checking each value kind before filling a TFieldDef. TFieldReader inherits formfile::TStoredDataReader and takes a formfile::Object it ignores, only using the enclosing component to set its dataset. The same pattern repeats in ReadParamData, StringList and TTable's IndexDefs, and ReadDesigned in several controls takes a formfile::Value and indexes list items. The designed form also parses the document a second time just to hand the skipped properties out.

I want the VCL side to see only a stored-object abstraction: TStoredObject, TStoredValue and TStoredKind. The interface is callback-based, with ForEachItemOf for a named collection, ForEachProperty yielding name and value, ForEachItem over list values and ForEachChild. That shape means no parser value types escape into component code and no index-based access is needed. I could have wrapped the formfile types in thin handles with Count and Entry, but the visitor form puts the "missing or wrong kind, do nothing" check in one place. Name matching moves to SameText on the passed string_view, which keeps the case-insensitive comparison IsSameName probably gave. I'll check that.

ForEachItemOf must silently skip a missing property or a non-collection, as the early return did. Unknown property names and kind mismatches must still leave defaults untouched. In TStringGrid the index now has to be counted by hand. The reader base class moves out of the formfile namespace, so TFieldReader's base and override signature change with it. A test should load a form with FieldDefs, ParamData, IndexDefs, string lists, font style and grid sizes and compare the results with the current loader. It should include a FieldDefs value that is not a collection, and mixed-case property names.